When the sensor stops answering, the values tab asks whether to disconnect. If the tab goes away while that question is still open, a later answer is still acted on: "Yes" can drop the sensor connection even though the page that asked no longer exists. An answer given after the tab is gone should only close the question and leave the connection alone. Repeated time-out reports should still lead to just one open question.

The question is an AlertConfirmDialog that belongs to the window, not to the ValuesPage. So it stays open after the page is deleted, and its confirm handler probably still runs the page's disconnect path through comserv. I don't want to parent the dialog to the page so it dies with it. The alert is meant to live at window level, and closing it just because a tab was torn down would hide a question the user may be reading. What I want instead is for the answer handling to be tied to the page's life. Once the page is gone, confirming only closes the dialog. That probably means the response connection uses the page or its vm as context, or checks a guarded pointer, rather than capturing raw this.

I also have to keep the "ask once" rule. Two onTimeout calls in a row must not stack dialogs. If the pending flag now clears a little after the dialog closes rather than right away, the peer test that checks isTimeoutPending just after "No" must wait for it inside its waitUntil. The new test should pin down several things. There is exactly one dialog under the window after two time-outs, and it outlives the deleted page. Clicking confirm still closes it. And comserv is still connected afterwards.